The home screen's Ridgepost tile is always disabled. It carries a tooltip but never does anything, so the only way to reach the scoring service is some other route. It should work the way File → Open Competition does: ask the save question for any competition that is already open, then bring up the Ridgepost welcome window in its "open" mode. The lifecycle test should stop treating Ridgepost as a placeholder.

Right now the lifecycle test that checks the home tiles groups "Ridgepost" with "Volantis Cloud" as tiles that stay disabled and have a tooltip. After the other tiles are clicked, it checks again that Ridgepost is still disabled. The contest commands module is getting a welcome-window entry point, OpenCompetitionCommand, which also backs ActionOpenCompetition. The tile can probably reach it through the main form's CompetitionWelcome dialog hook, so it no longer has to be a dead placeholder. Volantis Cloud keeps its disabled-with-tooltip check.

The test must not put a real modal dialog on screen. The command module gets a RunWelcome function that a test can replace. In this test I set form.Commands().Contest->RunWelcome to count runs whose Mode() is TCompWelcomeWin::kModeOpen and return QDialog::Rejected. Rejecting means nothing gets fetched and no window opens. The test then asserts that the tile is enabled, clicks it, and expects exactly one welcome run in open mode. That pins down that the tile goes to the welcome window, and in the right mode, not the reload or pick-class mode. I need to include the welcome window and contest menu headers for the types and the Contest module. The broader behaviour (menu action, reload message, picking a class from a multi-class file) belongs in the contest-window tests, not here.